Listing times are always written as UTC shifted nine hours and stamped "+09:00", whatever zone the user is in. Times should instead show in the dialog's chosen zone or the process's own zone, with the real offset, so listings read correctly outside Japan.

This header declares FILETIME, a SYSTEMTIME of eight 16-bit fields, FileTimeFromUnix, and FileTimeToSystemTime. FileTimeToSystemTime only breaks a file time into UTC fields, with no zone change. The JSON writer feeds those fields into AppendTime and appends a fixed "+09:00", trusting that the time was already moved nine hours. That is why every zone gets the Japan offset. Callers now take zoned fields from platform::ZonedTime through detail::Zoned, so nothing needs the UTC breakdown. I am dropping SYSTEMTIME and FileTimeToSystemTime instead of adding a zone argument to them, because WORD fields and a FALSE return for out-of-range values do not fit a result that also carries an offset.

FileTimeFromUnix still returns FILETIME, so the struct has to stay visible through WinTypes.h. It probably moves there, and FILE_ATTRIBUTE_DIRECTORY probably does too. I still need to check every other user of SYSTEMTIME. Tests should pin the offset written for a non-Japan zone and a year clamped at zero.